A credit card whose spendings and payments cancel out to the cent can display its balance as 0.00 in green, as if the owner were in credit. A balance that reads 0.00 should show red, the same as any other zero balance. Otherwise the card list misleads at a glance.

Right now creditCardDescription picks the balance colour by testing getLocalBalance().value_or(0.0) >= 0.0 on the raw double. Floating-point sums such as 100.0 + 67.95 - 47.80 - 120.15 leave a tiny negative remainder around -1.4e-14. That value fails the test, so the card turns green even though balanceAsString prints 0.00. The colour should follow the number the user actually reads. So I round the balance to the document's decimal count, CDecimal::getNrOfDecimals(), using roundedAmount, and compare that result. I prefer this to a hand-picked epsilon because it ties the colour to the displayed precision. It also works for documents that use a different number of decimals.

A genuine negative such as -10.0 must still turn green. Zero, and sub-cent negatives that round to zero, must turn red. The card table's balance column probably takes its colour from this run too, so it should agree. A test should set the local balance to that sum, assert the raw value is below zero, and expect red.